The order-selection board is hard to run quickly and safely. The ranking list cuts off decimal advertising amounts, especially at 16 companies. The order list stays wherever it was scrolled when the market, product or year changes, so codes typed from the top land on the wrong orders. Orders hidden below the list are easy to miss. A card whose order is already taken looks the same as an open one. A wrong company code on a card does not say which card it is on. The teacher also wants to see, beside the actions, who has handed in what this year.

At the moment showBoard binds the ranking list and sets its rows to a fixed 14 points. It leaves the column widths as the grid data gives them. With decimal amounts such as 100.5 and many companies, the figure that decides an order can be clipped. I will fit the columns myself. Each column gets the width of its widest text plus some padding. For the heading row I measure only about half of any text longer than three characters, because a heading may wrap onto two lines. The room to fill is the inner width. When the rows are taller than the inside, I also take off the vertical scrollbar's width. If the columns fit, whatever room is left goes to the product's amount column. If they do not fit, I try again from 14 points down to 8. At 8 points I accept the result even if it overflows, so the loop always ends with widths set. Changing only the font size, or only the widths, would not handle both the 8-company and the 16-company cases.

Rebinding the order list keeps its old scroll position and current cell, and that is why typed codes go astray. After binding, I make row 1 current in the company column when there is at least one order. Then I scroll to the top and set the horizontal bar to zero. The test should check this for a change of market, a change of product and another ranking calculation. It should also check that row 1 is the first row visible under the fixed heading rows. That depends on the grid adapter keeping its headings in view while the grid scrolls, which its own test covers.

For the hidden orders I add a red, right-aligned label under the list. It counts the rows from the end whose bottom edge falls below the viewport, and it stops at the first row that is wholly visible. When the cards are in use the count is zero and the label stays hidden. I refresh it from showBoard and from the vertical scrollbar's valueChanged and rangeChanged signals. That way it follows scrolling and resizing without any timer.

The cards currently all get the same caption, built once in showCards. I will move the cover into its own per-card step. A card counts as taken when its entry in loadedCodes_ is not blank after trimming. A taken card shows a second line, 已选, in grey, and carries a "taken" property so it can be checked. I have to call this from showCards and again after a successful 取单 for each card whose code was just stored. Otherwise a freshly taken card keeps its open look until the next refresh. I also need to check that loadedCodes_ really holds the stored codes at that point.

In Command1_Click the bad-code message probably comes from 取单 and names only the order. When cards are in use, I will check each typed code with core::codeKey against the contest's companies before anything is written into the list. The first bad code stops the save with a Critical message that starts with its card number. Because this happens before the list is touched, nothing is stored and the wrong code stays on the card for the teacher to correct. The existing test will need its expected message changed to the card-numbered form. I compute the company list once and pass the same list to 取单.

Finally, the submission panel is created by name through the window registry and placed under the actions. It is set to two columns, since the right-hand side is narrow. Form7 and BBSB get the same panel at their own positions. If the registry returns nothing, the window simply goes without it.